Several tests write scratch XML files straight into the shared test directory under fixed names and delete them by hand at the end. Under ctest the tests run side by side, so they can collide on a file. A test that fails partway also leaves its file behind. Each test should use scratch files of its own that get cleaned up whatever the outcome.

At present, CopyCard.RowReferencesFollowTheirRowsIntoTheCopy builds its path as VORLANE_TEST_DIR plus "/linked_rows.xml". It writes the card type there, loads it, and calls std::remove at the very end. If any ASSERT inside returns early, the remove is skipped and the file stays. The path is also shared, so any other run of the same test, or a sibling process doing the same, can step on it. The exchange, schema-load and importer tests follow the same pattern, and ctest runs them in parallel.

I'll use the TempFolder helper from the tests' store_files header. Its File() gives a name inside a folder owned by that test, and its destructor probably takes the folder and its contents away, so the manual std::remove goes. This is better than adding unique suffixes to the shared directory, because it handles both isolation and cleanup on early exit. The folder has to outlive every use of the path, including the load that reads the file. That makes it a local declared before the path here, and a fixture member in the importer test. It is still worth checking that this file already sees TempFolder unqualified through its includes. The existing assertions stay as they are.